Several things about pending questions are wrong in the main window. When the printer starts after a power failure, it asks whether to resume the cut job. Other events that clear the screen can close that question without an answer. These include the power key's shutdown question followed by Cancel, a cloud download error, and a recovered serial link. The job record is then left undecided, and work may be allowed to start. The question should stay open, and all new work should stay blocked, until the operator answers it.

Consent answers are also not checked when they are given. If the printer has become busy, answering "Yes" to resume or agreeing to install an update should be refused with "printer is busy". A refused resume must keep its record for later.

Each question should get only its own answer. Two print ends in a row should give one shutdown countdown with one popup.

Today the window appears to close whatever popup is up when screen-clearing news arrives. The print-end tests also suggest that answers travel through a shared channel: they attach an AnswerSink and close popups through the manager with closePopup(POPUP_CLOSE_RIGHT, 0, QString()). An answer heard that way can probably reach a slot left over from an earlier question, and the existing comment already admits that stale answer slots get released later. That is why the resume question can vanish when the power key's question is cancelled, when the cloud reports a download error, or when the serial link comes back. The gate that stops new work may then reopen even though nobody decided about the cut job.

I want each popup to carry its own answer and to go away only when that answer comes. I also want the resume question to be left alone by news that clears the screen. I could instead reopen the question after each kind of news. That would flicker, it would have to be repeated for every new kind of news, and there would be a moment when the gate is open. Keeping the question alive is simpler and keeps the gate shut the whole time. The answers that start work should ask WorkGate::mayStart() at the moment they are given, not when the question was opened. A job can take the printer between the offer and the tap.

For the tests, a parameterised case runs one row per kind of news. Each row must run in its own process, because the root is read only once. The power-key row has its own steps. It raises the shutdown question, presses Cancel, and waits for "CX M130" on the board before checking the resume question. After each kind of news, the test checks four things. The question object must still exist and be visible. resumeQuestionOpen() must be true. The gate must be shut. Pressing "No" must then delete the question, clear the flag and open the gate.

The refusal cases need careful setup. For the resume "Yes", the test sets the printer status to 10, as if a machine screen holds the printer. It then expects three things: a popup reading "printer is busy", no MainWidget, and "PowerFlag:ON" still in /data/PowerOff, and it puts the status back to 1 afterwards. For the update consent, the test sets status 4 after the "V2.0" offer. It then expects "package installer" to be absent from the log and the same busy text to appear.

The print-end test no longer uses AnswerSink. It holds the popups in QPointer and checks that the finished question and the next-job choice are both deleted once answered. That is the observable sign that each answer went with its own question. The shutdown-cancel test now checks that two print ends leave one countdown with a single popup. It answers by clicking that popup's right button rather than closing it through the manager.

Other code has to change to match. The window's handling of the three kinds of news needs to change, and so do the places where answers are wired to popups. The paths for resume "Yes" and update consent need a gate check and the busy message. The update-controller tests also expect the gate to stay shut through an install that has timed out. They also expect the restart to wait for a running job, so that behaviour still needs a look.